Several handler sources define file-local helpers under the same names. The equipment settings handler has a save helper named like the one in the general settings handler. Each file should be able to sit beside the others in one translation unit without clashes or confusing overloads, and behaviour should stay the same.

In this file, equipmentSave opens a transaction and calls saveAll(tx, req, user). That helper writes per-user preferences keyed "u" plus the user ID plus a dot. The general settings handler also has a saveAll, taking the tenant ID instead of a User. Apart from the parameter types, the two look the same. If the sources are probably being compiled together (a combined build), they would quietly become overloads of one name. A call with the wrong argument could then reach the wrong body and still compile, and a reader could not tell them apart. The companion files show the same pattern: kSaving, docPage, fill and execOne get distinct names.

I could wrap each file in its own named namespace. Giving this one helper a name that says what it saves is smaller and matches the renames elsewhere. kSaving can stay here, since the settings and users files are taking distinct names for their copies. Nothing outside this file should call the helper, but that still needs a look.

A test should check that saving equipment still writes the prefixed keys. It should also check that a failure still rolls back before the error page.